The browser sign-in sources are not laid out the way the rest of the codebase is. Function bodies open their brace on the signature line. Short case labels and if bodies sit on one line. Trailing comments use two spaces. Include groups are ordered differently, and wrapped declarations break in odd places. The browser_auth files should be brought into line with the project's house style so they read like everything else and stop producing noise in later reviews. No behaviour should change.

In this file, script_safe_json dumps the config or state to JSON. It then rewrites '<', '>' and '&' as \u escapes so the text can sit inside a script tag. build_sign_in_page fills the three template marks with the SDK script, the config and the state. The logic is fine. What is off is the layout. Function braces sit on the signature line. Each case of the switch is crammed onto one line. The brace-init of the inserts array has no inner padding. The namespace closers use two spaces before the comment. The rest of the browser_auth module has the same habits: one-line if bodies, the nlohmann include placed before the standard headers, and continuation lines aligned under the open parenthesis.

I am reformatting the whole module in one pass rather than fixing only what I happen to touch. Patching piecemeal would leave these files half in one style and half in the other. The rules I apply are these. Function braces go on their own line. Case labels and their statements each get their own line. A single space goes before trailing comments. Braced initialisers are padded. A wrapped "=" or argument list breaks before the operator or after the open parenthesis. The JSON include moves below the standard headers. The same rules have to reach the header, the server code, the router and the test helpers too, or the module stays mixed.

Nothing semantic may move. In the switch, the default branch keeps falling through to the end with no break. The escape strings and the insert order stay exactly as they are. The existing tests for the page builder and the escaping should pass untouched. Any output change in them would mean the reformat went wrong.